The gold-on-hand figure walks every open stock batch on each request and works out each batch's remaining cost in application code. It is asked for whenever the overview loads and whenever a delivery checks stock. As batches pile up, that gets slower for every company. The figure should come from a per-company, per-karat running total that the database keeps current. It must stay the same to the pesewa, scoped to all karats or to one.

Right now onHand runs kOpenBatches plus scopeCondition and walks each open batch. It adds up remaining_mg and calls remainingCost, which is a half-up mulDivRound of cost over remaining versus received and returns zero when nothing was received. The work grows with the number of open batches. The new stock_totals table is kept by triggers on stock_batches that use the same half-up split, and the migration seeds it. So onHand can read at most one row per karat. For a single karat I filter on karat = ?. Gold with no karat is stored as 0 in that table, so I bind scope.karat.value_or(0) and no longer reuse scopeCondition, which targets b.karat on the batches query. I read the values through checkedFigure rather than a bare toLongLong, so a bad figure is caught instead of passing through silently. remainingCost still has callers, and I note that the database keeps the same figure so the two stay in step.

What I need to test is that stock_totals always matches a fresh recount after batches are added, drawn down, changed and voided. Voided batches must add nothing. The null-karat key must work. Rounding must agree exactly with mulDivRound. The test's recount helper should rebuild the sums from stock_batches and compare them line by line with the table, skipping zero rows. Any other place that sums open batches should probably be checked too.